The general test file mixes unrelated areas. Alongside frame, status-line and document-list tests, it also tests the image scroll-position arithmetic, which pulls the images scrolling header into a file that otherwise covers workspace and document behaviour. The scroll-position checks should live with the scrolling code's own tests, so each area's tests stay together and this file no longer depends on the images module.

Right now this file includes images/scroll_math.h only for one test, ScrollMath.StepsPagesThumbAndClamping. That test exercises scroll::NewPosition for a 100-pixel picture in a 50-pixel client, so page 51, maximum 99 and largest position 49. It checks that LineDown from 0 moves to 5, LineUp from 3 clamps to 0, PageDown and PageUp land on 49 and 0, ThumbTrack passes 30 through, ThumbPosition clamps 300 to 49, Bottom and Top go to 49 and 0, and EndScroll returns -1 as a "no change" marker. None of the other tests here touch scrolling, so the include and the test are the only link between this file and the images module. I take out both together so the file compiles cleanly without that header.

I could leave the test where it is, but then this file keeps growing as a grab-bag, and a change to scrolling would break tests nobody files under scrolling. The cases themselves have to survive, though, especially the clamping at both ends and the -1 sentinel for EndScroll, since a caller probably relies on it to skip a redraw. I still need to check that a scroll-specific test target exists, or set one up, with the same expectations, and that the build lists it. Otherwise this coverage simply disappears.